When a piece fails its hash check, the piece store itself remembers and charges the peer that last wrote to it. The peer path and the statistics path also report block results in different ways. Blame for a bad piece should rest with whoever delivered the completing block, reported through one common write result, so the storage layer no longer tracks peers.

Today every PieceInProgress holds a RefPtr<PieceSource> and a source_bytes count. PieceSource is a small peer-side interface with OnGoodPiece, OnBadPiece and ClearBadPieces. The piece store keeps the source it was handed, and on a failed hash it calls back through OnPieceHashFailed. That ties the storage header to peers. It also leaves callers that pass a null source, such as the statistics work path, with nobody charged and with the kPieceHashFailed/kHashFailed translation to do themselves. The caller already knows which TPeerObject sent the completing block, so the store does not need to remember it. I'll make ReceiveBlock return BlockWriteResult, empty the piece on a hash failure, and let the peer task call ChargeBadPiece(sender, piece).

With that, PieceSource and the two per-piece fields go away here. Other files change too: BlockWriteResult moves into meta, ReceivePieceBlock simplifies, and OnPieceHashFailed on the storage callback is dropped. Anything else still calling OnGoodPiece or ClearBadPieces needs a look. A test should pin down that a bad piece comes back as kHashFailed with its blocks cleared and the sender charged. A duplicate block should give kNotNeeded, a non-positive length kRefused, and a good completion kPieceVerified.